Restoring a save slot from its backup rewrites the slot's summary using the play time of the session currently running, not the play time belonging to that save. After a restore, the slot list can therefore show a play time that has nothing to do with the restored game. The summary written after a restore should carry a play time tied to that slot.

Right now writeSummary always computes the seconds field itself, as game.play.playFrames / kPlayFramesPerSecond. That is correct when saveSlot calls it, because the live session is the thing being saved. restoreSlotBackup calls the same function, though. At that moment game.play describes whatever is running, or nothing at all, so the restored slot's summary gets a meaningless time. The backup does not store its own play time. The best value on hand is the one the front end already holds for that slot, game.front.slotSeconds[slot]: the damaged slot's summary.

I'll have writeSummary take the seconds as a parameter. Each caller then says where its time comes from, and writeSummary no longer reads game.play for this field. saveSlot passes the frame-based value, and restore passes slotSeconds. I'll note that the value may be kUnknownPlayTime. That probably happens when the damaged summary was unreadable, so the restore has to pass that sentinel through unchanged rather than use zero. I should check that slotSeconds is filled in before a restore can run. A test should restore a slot while a session with a different play time is active, then confirm the summary holds the slot's earlier seconds, or the unknown sentinel.